An idle URL session still wakes its worker thread many times a second, even when no transfer is in flight. This shows up as CPU use and wake-ups for an idle map. With nothing to transfer, the session should cost essentially no wake-ups, and transfers should still get their time-outs checked promptly.

Right now the worker loop in URLSessionWorker::Core runs checkDeadlines on every transfer and drops the ended ones. It then calls curl_multi_poll with kPollMilliseconds, which is 50 ms. That cap is only needed so per-transfer deadlines get checked often. When transfers_ is empty there are no deadlines to check. In that case the wait can be long: libcurl's own timers already shorten the poll, and a posted command wakes it at once. So I will pick the timeout per pass, a long idle value such as 60 seconds when transfers_ is empty and the 50 ms value otherwise.

A shorter deadline-driven poll would need its own bookkeeping, so I'm not doing that. I still need to confirm that posting a command really calls curl_multi_wakeup, or the first request after an idle spell would stall for up to a minute. Shutdown also relies on that wake-up. A test should pin down that an idle session stays asleep, and that a request posted while idle starts right away.